When Black is to move under the Japan or International rules, the board gives no warning of which points are forbidden to Black. A player only learns this after playing such a point and losing the game. Players want those points marked on the board while Black is to move, by default when the human plays Black, with a menu item under Setup to switch the marks on or off. When the pointer rests on a marked point, the board should show which rule forbids it and which lines cause it.

The board window today paints stones, the last-move cross, the hint ring and one forbidden point. That point is the human's forbidden move that already ended the game, kept in m_forbiddenPoint. Nothing shows forbidden points ahead of time. The widget has no mouse tracking, so it never learns where the pointer rests unless a button is pressed. The marks have to follow every move, undo, review step, new game and change of rule. Hooking each of those paths separately is error-prone. All of them end in a paint, so paintEvent can call RefreshForbiddenMarks before deciding whether to repaint fully. That function works the marks out again only when a key of the position and settings has changed, and it returns true when they did, which forces a full repaint. OnPaint also calls it before PaintForbiddenPoints, so that paints taking the full path on their own still draw current marks.

Drawing the lines of the hovered mark into the cached image would mean a full repaint on every pointer move. Instead PaintHoveredLines draws them straight onto the widget after the image is blitted. I turn on setMouseTracking in the constructor and add mouseMoveEvent and leaveEvent, which keep m_hoverPoint up to date through SetHoverPoint. leaveEvent matters so that a stale hover is cleared when the pointer leaves the window. The rule text goes into the window title: UpdateTitleNow appends HoverText after " - " when it is not empty, next to the score and analysis.

The header, the menu entry, the command id and the OnCommand/OnUpdateCommand handlers change along with this. The computation itself, FindForbiddenPoints, is shared with a benchmark on a crowded board. A test should pin down that the marks stay the same from run to run, that they refresh after undo and new game, and that the default follows the human's colour.